The editor's export needs to write an MP4 through the recorder's local-file module. Today that module always sets up both an MP4 writer and an image writer, and it ignores write and close failures. An export must not report a truncated or damaged file as finished. It needs a way to write an MP4 only, with photo packets dropped, no file manager and no callback, and every failure of the MP4 file reported back to the caller.

Right now KsLocalFileMgr::start creates two writers, one from createWriter(1) and one from createWriter(3), and refuses to work unless both exist. writePacket sends Photo packets to the image writer and everything else to the AV writer. stopLocked stops both writers, throws away their results and returns 0. KsMp4Creater deliberately ignores single write errors, and the muxer's close used to drop the trailer result. With this code a full disk during an export would look like success. Rather than write a second MP4 writer for the editor, I'm adding a Mode with Recording as the default, chosen in an explicit constructor, so the recorder path keeps its current behaviour.

In Mp4Only mode, start creates only the AV writer. It returns 3 if init or start fails and 2 if the writer cannot be created. Photo packets are accepted and dropped. A write returns 3 when the writer refuses the packet or when the creater's firstError is set. stop returns 3 when the writer's stop reports an error or an earlier error was recorded. I read firstError through a dynamic_cast to KsMp4Creater, because the writer interface doesn't expose it. Other writers simply count as clean. This depends on KsMuxer::close reporting failures from av_write_trailer and avio_closep, and on KsMp4Creater recording the first error.

Tests should cover several cases. A clean export returns 0 at stop. A failing close returns 3. A photo packet returns 0 and writes nothing. stop without a start returns 2. Recording mode should behave exactly as before.